When the UI language is Polish, the "printer not found" message and the two X-axis orientation labels in the graphics printing code have no Polish version. They carry only Russian and English parts. Polish users should see these in Polish, as they already do for other menu strings.

The strings in PrinterNotFoundText and OrientationText are passed through base::ToCp866 and hold semicolon-separated variants in this order: Russian, then English. The Polish slot is missing, so these texts probably fall back or come out wrong when Polish is selected. The fix is to append a third, Polish variant to each string. Polish letters are written with the tilde convention (O~s, wzd~lu~z, d~lugo~sci) already used by strings such as "Wyj~scie" and "Nag~l~owek". I keep the single multi-variant string rather than adding per-language branches, because the exit prompt elsewhere is being collapsed in the same direction.

Spacing is part of the work. The not-found message gets a space after the semicolon so the English part starts with the same leading " ***" as the Russian one. Each orientation variant ends with a trailing space, matching the padded Russian text. The sibling printer-dialog and export-menu strings also gain Polish parts. A test should check that selecting Polish returns the third segment of each string, and that orientation 1 still maps to the sheet-length label.